The road test that records, previews, then uploads or retakes only checks that the play/pause button's image is named "pause-whte" after a tap. A name can match while the picture shown is wrong or missing. The test should also check that the button really shows the pause picture and not the play picture, whenever that picture ships with the app's resources.

Today, after tapping the preview's playPauseButton and running the loop until idle, the test reads the Normal-state image and compares only its name() with "pause-whte". That shows which image was asked for. It does not show which picture is drawn, so a missing resource or a mix-up with the play image would still pass. I keep the name check, save the image in a local, and add a comparison by pixels using the shared resource-picture helpers in the recorder testing folder, the same helpers the lux meter test relies on.

The pixel check runs only when ResourcePictureShips("pause-whte") is true. An unshipped picture cannot be compared, and I do not want the whole road test to skip the way the lux meter test does, because the rest of it still matters. When the picture ships, the test should pin down both sides: ShowsResourcePicture matches "pause-whte" and does not match "play-white". The second assertion catches the button still showing the play state under a pause name. The rest of the flow, including the advance and the snapshot, stays the same.